The folder where decrypted work files go, below the cache home in Quillmark/Cofferette/Work, is only checked at its last step. The folders on the way are made as needed, but nobody looks at what is already there. A link to a folder others can write in, a plain file, or another user's folder anywhere on that chain should stop the work base from being made. The refusal should name the exact folder and say what is wrong with it. A cache home that is the user's own link to a folder of theirs must keep working.

Today `work_base_path` joins the cache home with "/Quillmark/Cofferette/" and the work name. `work_base_dir` takes that path and the folders above it are made by `make_parents`. That helper runs mkdir with 0700 on every prefix of the path and throws away the result. So whatever already sits at Quillmark or Quillmark/Cofferette is accepted: a symlink, a file, or a folder someone else owns. The check after that probably looks only at the final folder. By then, following a link, the base may already have been made somewhere the user does not control.

The cache home and the folders below it need different rules. The cache home comes from the user's own settings. Pointing it elsewhere through a link is a normal thing to do, so I will stat it, which follows the link. I require only that the result is a directory owned by `getuid()`. Each folder below it is ours to make, so a link there is refused outright. So is anything that is not a folder or is not the user's. I will keep the tail as a constant, `WORK_BELOW_CACHE`, and walk it one component at a time. Each step is made where missing and checked with the same `usable` routine the base already goes through, asked not to follow links. Because every step is checked before the next is made, nothing is ever created through a link below the cache home. I prefer that to checking the whole path after a mkdir -p. When `COFFERETTE_TMP_DIR` is set, the top is that folder and only the work name lies below it, so the same chain walk covers both cases.

A refusal needs to carry more than errno, so the UI can say which folder failed and why. I will fill a `TempBaseRefusal` with the folder, the fault (link, not_folder, foreign, cannot_create or none), the owner and the error. It is kept under the existing mutex and read back through `work_base_refusal()`. A missing cache home becomes cannot_create with ENOENT, as before. A success must reset the fault to none, so a stale refusal does not linger. `work_base_path` keeps returning the same path string, now built from the constant.

On the edge cases: the folder the refusal names must be the one in the way, not the final work path. For a faulty cache home it is the cache home itself. `out` must be cleared whenever the function fails. When the cache home is a link, the path handed back should still go through the link as the user named it, while the folders are made in the real target. Making the cache home's own parents with mkdir stays as it was for that step.

The tests will go in the shared temp base suite. They cover a link at Quillmark to a world-writable folder, a link one level lower, a plain file at Quillmark, and a foreign Quillmark or a foreign cache home. The foreign cases need chown, so they run only as root and are skipped otherwise. Each case expects a return of 1, an empty out, and the exact folder and fault. Afterwards the open folder must hold neither Cofferette nor Work. A final case links the cache home to a private folder and expects success, the path through the link, the folders present in the target, and the fault back to none.

Test files elsewhere shift in the same round, but none of them touch the work base. Callers that show a refusal will probably want the new fields, and that still needs a look.